Every plane in the quad merger switches to the full set and its four edge maps on its first change, even when it only ever holds a handful of quads. Faces come and go constantly and share one memory pool, so that per-plane bookkeeping costs allocations and time for little gain. Small planes should stay cheap to add to, remove from, merge and search, and only planes that really grow large should pay for the indexed form. Merging, splitting, removal and lookup must behave exactly as they do now.

Today a plane starts with `flat` false, so each `Insert` goes into `quads` and into `topEdges`, `rightEdges`, `bottomEdges` and `leftEdges`. The plain `list` is used only after `Fill` hands over a sweep's sorted quads. Even then, the first `AddQuad`, `Insert`, `RemoveQuad` or `RemoveSquare` calls `Unflatten` and moves everything into the set and maps. So any plane that sees a single edit gets the full structure: a set node and four map entries per quad, all from the shared pool. The header already notes that most swept planes never see a change, but planes built by edits never get the list at all.

I will make the list the default form. `Clear` sets `flat` to true, so `Fill` no longer has to. `Insert` keeps the list sorted by inserting at the `lower_bound` position. It calls `Unflatten` only once the list already holds `listMost` quads, a constructor parameter that defaults to a header constant of 1024. The switch is one-way until the next `Clear` or `Fill`. I will not go back to the list when a large plane shrinks, because that could make a plane flip back and forth around the limit. A `Fill` of more than `listMost` quads stays flat until its next `Insert` turns it over. `RemoveQuad` on a flat plane finds the quad by `lower_bound`, checks equality with `!(q < *found)`, and erases and notifies only if it is present, which matches the set path ignoring a missing quad. `AddQuad` and `RemoveSquare` lose their up-front `Unflatten`.

Merging still needs neighbour lookup when flat, so `FindNeighbour` goes through a new `Neighbour(q, direction, o)`. On the indexed path it picks the edge map and key exactly as before. The order stays below, left, above, right, so merges come out the same. On the flat path I rely on Quad order grouping quads by their starting column. For below and above, only quads starting at `q.low.x` can fit, so I jump there with `lower_bound` and walk until the column changes. For the right side, only quads starting at `q.high.x + 1` can fit. For the left side, a fitting quad can start at any column up to `q.low.x - 1`, so that walk starts from `INT_MIN`. That walk is linear, but `listMost` bounds it. A predicate compares the exact shared edge, so a partial overlap never counts as a fit.

`FindQuadContainingSquare` on a flat plane now stops at an `upper_bound` for column `p.x`, since no quad starting to the right of the point can contain it. The per-point walk is only a fallback, and the `filed` runs belong to the indexed path alone.

`Notify` in `Insert` now fires before the quad is stored. I need to check that no observer reads the engine back during the callback. The header comments on `Fill` and on `flat` need rewording, because the list is no longer only a sweep's leftover.

For tests, the random add/remove oracle should cover both forms. Passing a smaller `listMost` for the largest size, say 128, makes that plane outgrow the list into the set and maps and get filed by runs, while the smaller sizes stay flat throughout. Refilling each plane now and then, as a sweep does, exercises a `Fill` followed by edits on the list. The checks remain the same: the quads are disjoint, they cover exactly the cells, the indexes match the quads, lookup agrees with a full walk, and cells added row by row merge into one rectangle.